The tests wait for asynchronous state, such as the device list showing an adapter open or closed, through a shared helper named `PollUntil`. That name describes a polling mechanism rather than what callers rely on: wait until a condition holds. Every test suite should use one helper named for that purpose, with no calls to the old name left behind.

In `SettlePnp`, I move slot 15 to open with `DevSlotUpdate` and use `PollUntil` to wait until `ListedOpenIndex(serial)` equals `CAN_INDEX_OF_SLOT(15)`. I then clear the slot and wait for `DEV_NOT_OPEN`. The USB open, device list, USB link, open/close and hot-plug suites use the same pattern, with predicates on driver status, Pnp statistics and the thread-ended flag. All of these calls pass a lambda and treat the result as a bool inside `ASSERT_TRUE`/`EXPECT_TRUE`, or store it as in `begun`. The contract is "wait until this is true, and report whether it became true." I want the name to say that rather than how the helper checks.

I am renaming the call sites to `WaitUntil` and leaving every predicate and assertion as it is. The helper's definition, and any default timeout it has, still needs a look so that the new name exists with the same signature and a bool result. Every use has to change together, or some suites stop compiling. To check the work, I confirm the whole test build compiles, that nothing still refers to `PollUntil`, and that the existing tests pass unchanged.